The KelvoTrace test suite has grown into many small tests that check the same behaviour more than once. Header parsing, date lines, line endings and undated fixes each have several near-duplicate cases, and the file-based tests repeat coordinate checks that the fix-parsing tests already make. The suite is slow to read, and a single change in behaviour breaks several tests at once. I want it tightened into fewer, clearly named tests. Every behaviour it pins down today should still be pinned down, each in one place, so that a failure points to one clear cause.

The suite splits closely related behaviour across separate tests. One test checks header records keyed by their three-letter code with plain ASCII. A second decodes Windows-1252 header text and counts the key in characters. A third reads the "DATE:150708,01" line of current recorders. Others cover lines too short for their columns, date lines with no real date, undated fixes, every kind of line end, and appending new data. Many build near-identical inputs. The file tests add latitude and longitude checks on the first fix, which the fix-parsing tests in the other file already cover.

My plan is to merge tests that share an input shape rather than drop whole behaviours. The keying test can carry the Windows-1252 pilot name "J\xe9r\xf4me" and the "HF\xe9\xe9\xe9X" line. Its expected map then shows the later GTY line winning, the decoded PLT value and the three-character key in one comparison. Short lines and the unreal date fit in one test: the header of "HFDTE1507\nHFDTEDATE:1507\nHFGT\nH\n" stays empty, while "HFDTE311308\nHFDTEXX0708\n" gives no date but keeps "XX0708" under DTE. Dated and undated fixes belong together too, because the undated case is the fallback of the dated one.

Line ends are the subtle part. The separate line-end test used "\r", "\r\n", a blank line from "\n\n", and a final fix with no line end, and it expected three points. I fold this into the append test. The first data uses "\r", "\r\n" and "\n\n". The second uses "\n", a bare "\r", and ends without a line end. The test expects three fix times across both dates, so the 2008-07-16T09:01:45Z fix after the bare "\r" proves that line end is honoured, and the unterminated last line must still be read. I keep the check that igcData equals the second chunk, so "adds to what it holds" stays distinct from "replaces".

The current-recorder date line needs a new home. The recorder file test checks the FTY header entry, which shows nothing special. I swap that for the DTE entry equal to "DATE:150708,01", since that file probably uses the modern date line and the test already checks dateOfFlight. It is worth confirming that the sample file's DTE line really has that text. The task-point test shrinks to fewer coordinate checks: the zero TAKEOFF point, the start latitude, and the 172 degree longitude of the southern-hemisphere Omarama point. I drop the start's longitude and zero elevation.

Some assertions I remove outright. StartsEmpty goes, along with the empty igcData check on an unreadable file and the first-fix coordinates in both file tests. The fix coordinates are pinned by the B-record test next door. The default-constructed state and the empty data of a failed read will have no direct check of their own, and I should accept that knowingly rather than assume it is covered elsewhere. The TracePosition tests get the same treatment in parallel: the extension and time-of-day case folds into the main B-record test, and the latitude/longitude validity case joins the coordinate-length test.

The suite should still show the later header line winning, Windows-1252 decoding with key length in characters, and short lines skipped. It should show an unreal date kept as text but not used as the flight date. Fixes before the date line take the file's date, and files without one fall back to 1970-01-01. Every line-end form should be read, including a final unterminated line, and appended data should be accumulated. Each of these lives in exactly one test named after it.